Animating an int parameter ignores the key flags the caller passes, so its keys always hold until the next key. To make one count through whole numbers, a second call is needed afterwards. Int keys should take the flags, tension, continuity, bias and eases they are given, the same as float keys.

Right now `animate` sets every key's tension, continuity, bias and eases, but it sets the flags only when the parameter is not `PARAM_TYPE_INT`. An int key therefore keeps whatever flags its controller gives it, which the header describes as holding. To get a linear count, `make_keys_linear` walks every key of the controller afterwards, forces `KEY_LINEAR`, and calls `prepare` a second time. That is two calls for one idea, and it cannot mix flags per key: you get all hold or all linear. The simplest fix is to drop the type check so `k->set_flags(key.flags)` always runs. Then `make_keys_linear` is no longer needed and I remove it and its declaration. The header comment should say that an int's value is the curve cut to a whole number.

The trails blur size then passes `KEY_LINEAR` on each of its keys. The grid pulse, whose keys already pass `KEY_HOLD` and `KEY_LINEAR`, now gets those flags for real if its Size is an int, which seems likely since the trails Size is one. Any other int parameters animated with default key flags also now take those flags, and they still need a look. Tests should read the trails Size between beats 24 and 40 and check the truncated linear values. Ideally they should also check the pulse: it holds at 0 from beat 84 and falls back from 10 to 0 over beat 85 to 86.